The test that opening a missing volume reports "Error 2" fails on Windows. It opens a path under /nonexistent, and Windows reports a missing folder as error 3. The test should still check that the system error code gets reported, and it should pass on every platform, Windows builds included.

AMissingVolumeGivesTheSystemErrorCode calls OpenVolumeForScan on "/nonexistent/brevinor.img". It expects a CannotOpen failure and exactly one red line, "Invalid Handle Value : Error 2". On POSIX that is ENOENT, which is 2, whether the folder or the file is missing. Windows tells the two apart: ERROR_FILE_NOT_FOUND is 2 and ERROR_PATH_NOT_FOUND is 3. The path names a folder that doesn't exist, so Windows gives 3. Now that the project is being built and tested on Windows, the test breaks there.

I could expect a different code on each platform. I'd rather keep one expectation and make the situation the same everywhere: a file that is missing from a folder that does exist. test::MakeTempDir() gives me a fresh real folder, so appending "/brevinor.img" yields error 2 on every system. That means including tests/support/Fixtures.h. I'll add a comment explaining why the folder has to exist, so nobody simplifies the path back later.